A recovery copy left beside a template by an interrupted in-place save can be lost or silently ignored. If the user saves again and that save also fails, the earlier copy is replaced even though the file may still need it. And a copy that exists but cannot be read is treated as if it were absent, so the template opens as it is with no word to the user. The earlier copy should survive a failed save. A copy that is present but unreadable should be reported before the file opens. Any leftovers should go once the template saves cleanly.

Today FindRecoveryCopy decides whether a copy is there by trying ReadWholeFile on it before taking the savers' lock. That probably gives nothing back both when the file is absent and when it cannot be read, so an unreadable copy counts as no copy, and it may hold the only whole template. I want a plain existence test instead: GetFileAttributesW on Windows and lstat elsewhere. With lstat, a dangling link still counts as present, which is what I want reported. A public HasRecoveryCopy lets the editor skip the check quickly and then treat a ProfileIoError from FindRecoveryCopy as something the user must hear about, rather than swallowing it.

The saver currently renames its finished temporary straight onto RecoveryCopyPath, which overwrites any earlier copy. The writer side will move the earlier copy aside first. It puts the copy back if the save fails while the file still holds its old contents, and drops it on success. For that, the aside name has to come from the same place as the copy's name. So I am pulling the folder-and-hash logic out of RecoveryCopyPath into a shared helper that takes a prefix, and adding SetAsidePath with a distinct prefix in the same folder. Keeping both names in this file, rather than building them in the writer, means the two cannot drift apart.

One case is left over. When the failure leaves the file without its old contents, the set-aside file is not put back and stays on disk. RemoveRecoveryCopy must therefore remove it as well, so a later clean save leaves nothing behind. Tests should cover these points:
- HasRecoveryCopy is true for an unreadable copy.
- SetAsidePath differs from RecoveryCopyPath but sits in the same folder.
- RemoveRecoveryCopy clears both files.
- A failed second save leaves the first copy in place.